When a database file can't be loaded because it isn't a Kirovane database at all, or because it was cut short partway through, the user sees only a generic or misleading error. Loading should say which of these happened, and for a truncated file it should name the section where the data runs out.

The enum of database error string IDs runs from IDS_DB_BAD_INDEX at 25000 up to IDS_DB_DISK_FULL at 25012. For a wrong file type or a truncated file, the only fits are IDS_DB_END_OF_FILE ("End of archive file found while reading data.") or IDS_DB_UNKNOWN_ERROR. Neither names the file or says where it ended. I'm using the free numbers 25003, 25007 and 25008 rather than appending after 25012, so these stay next to the related load errors. One entry is a "not a database" message with %1 for the file name. Another is an "incomplete" message with %1 for the file and %2 for the part where the file ends. The last holds the ordered list of part names ("-header-objects-..."), which keeps the part names localizable along with everything else.

Each new ID still needs a matching string in the resource table, probably the .rc file. I need to check that 25003, 25007 and 25008 aren't already used there. The loader has to be changed to raise these errors, and it has to work out which part it was reading when it hit end of file, using the same order as the part-name list. Tests should cover a file with a foreign header, and truncation inside each part, checking that %2 names the right one.